Our file dialogs open wide enough to show their detail columns whole, but the Type column is sized only from the types the filter offers plus a few common ones. Files the folder actually holds can have a longer type. A Markdown report, for example, shows "Markdow…ocument" cut short. The same happens when the user enters another folder or switches the filter to all files after the dialog is open. The dialog should widen to fit the types of the files it actually shows, including after such changes, so that no column is cut.

Today `FileDialog` fits its columns once, in `showEvent`, guarded by `m_fitted`. `columnWidths` builds the texts each column must hold. For the type column that means the MIME comments of the filter's suffixes and of common types. `fitColumns` then resizes each of the four header sections to the largest of its current size, its size hint and what is needed. After that it grows the dialog to fit the tree, within the screen. Nothing considers the files in the folder, and nothing runs again after the first show.

There are two causes. The type list is guessed and never measured, so a real file whose type is longer, such as "Markdown document", gets truncated. And `QFileSystemModel` fills a folder asynchronously, after the dialog has asked for it, so at show time the rows may not even exist yet. Entering a folder or picking "All files (*)" later brings in new rows that nobody fits.

For the first cause, I'll add a helper that walks the rows under `tree.rootIndex()` and collects column 2, the type as the model writes it, deduplicated through a `QSet`. `columnWidths` appends these to its type list. For the second cause, I'll find the dialog's `QFileSystemModel` child and refit on `directoryLoaded`, when a folder's files and types are in, and on `layoutChanged`, which comes once a new filter's files are sorted. I'll also refit on the dialog's own `directoryEntered`. Entering a folder changes the view's root only after that signal fires, so the refit must be queued. One change can also fire several of these signals in a row. A single `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a pending flag, covers both problems: at most one fit per turn of the event loop, run after the view has taken the new root. Before the first show I do nothing, because `showEvent` does the first fit, and the flag is renamed `m_shown` to say so. The queued fit also checks `isVisible()`, since the dialog may close in between.

Refitting must not fight the user. If I resized every section to the needed width on every signal, a column the user narrowed would snap back each time a folder loads, and the dialog would keep re-growing for nothing. So I'll remember in `m_fittedFor` what each column needed when it was last fitted. A column is touched only when its need grows beyond that, and the dialog grows only if some column did. The existing max with the current size and size hint stays, so wider widths kept from an earlier dialog still win. I'll also switch the loop to `std::size_t` over `needed`, bounded by the header count, to drop the casts on indexing.

Edge cases: a tree without a model yields no types, and an empty folder yields none either. When a filter narrows the view, the fitted widths only ever stay or grow, never shrink. The doc comments on `columnWidths`, `FileDialog` and `fitColumns` should say that shown files count and that the dialog widens later.

The test fixture should gain a Markdown file, whose type is longer than the others. The width test should cover open and save with all files from the start. It should also cover open CSV and save .drr where the user switches to all files once the folder is shown, probably through the filter combo box. In each case the type column must show "Markdown document" whole. Each case should also clear the QtProject FileDialog settings, so that widths kept by an earlier case don't hide the bug.